The trace graph window and the box trace window each keep their own copy of the six picture buttons (start, setting, open, save, save as, online). Each copy loads the same bitmap faces in its constructor and swaps the start face between START and STOP by hand. Both windows also track the current recording's path, title and "changed" flag in loose members of their own. The two copies can drift apart, and a fix made in one window can be missed in the other. Both windows should share one definition of the button row and one way of tracking the recording file, so that they behave the same.

Today the graph dialog header holds six CBitmapButton members: startButton_, settingButton_, openButton_, saveButton_, saveAsButton_ and onlineButton_. The constructor loads their faces, and the start button's focused face is set to the normal START bitmap. The box dialog holds the same six buttons as m_start and its siblings. It loads them the same way, and ShowIdleLook reloads the start faces with IDB_TRACE_STOP while a run is going. For the file, the graph dialog keeps titleText_, initialCaption_ and titleChanged_, and the box dialog keeps WindowTitle, FilePath and TitleChanged. Neither pair is guaranteed to stay in step with the other.

I want one button-row type that both dialogs hold as tools_. It would own the face loading and a ShowRunning(bool) call for the START/STOP swap. The dialogs keep the control wiring: SubclassDlgItem in the graph dialog's OnInitDialog and DDX_Control in the box dialog. Each dialog would also hold a recording-file object, recordingFile_, in place of its separate title, path and changed fields. TitleText() then returns recordingFile_.Path(), so the title becomes the file path and no longer a second string that can drift from it. I also rename SaveRecording to WriteRecording. Its job is writing a .trd or .csv file and reporting when that fails, and the rename keeps it apart from the save bookkeeping that moves into the recording-file object. I considered a shared base dialog, but the two dialogs differ too much for that.

Every use of the old members has to move: OnInitDialog, the button handlers, the caption updates, and any code that read initialCaption_ or titleChanged_. The start button needs care. The graph constructor used the normal face as the focused one, while ShowIdleLook in the box dialog used the selected face. The shared type has to keep the STOP face showing while a run goes on even when START has the focus, and probably restore one agreed idle face when the run ends. I still need to check that the graph window's own run toggle calls ShowRunning too.

Tests should cover three things. The title should follow the path after open, save and save-as. The changed state should clear after a successful write and not after a failed one. The start button should show STOP while running and START after a run that ends by itself, in both windows.